Some MusicXML writers leave out tuplet elements and write only each note's time-modification. Today, notes with a tuplet ratio that sit outside any tuplet span show no number at all, and they are not joined as a group, so an ordinary triplet from such a file looks like three loose notes. They should show their number once they form a whole group: the number alone when one beam joins the group end to end, and a number with a bracket otherwise. A sextuplet should get one number, not two. A group that never completes should still show nothing, as it does now.

Right now `SpanTuplet` gives the display from the starting tuplet element to every member of a span. A note that is in no span and has no start or stop bit falls through to 0x800, which means no number. `kSigneAccroche` is set only while `etat->tuplet` is open, so ratio notes outside spans are never joined to the next note. The existing test pins this: its fourth group of three expects 0x800, and only records among the first nine are joined.

The information is already there, just not used. Each note carries "hatuplet", which I read as actual×100 plus normal, and its written type and dots. My plan is to run a pass over each measure before its notes are read. It is called from `LitPartie` right after `StylesMesure`. The pass groups the ratio notes per voice, keyed by staff×1000 plus voice. Once a group is whole, it writes a user attribute "hanuplet" on every member. `SpanTuplet` then reads that attribute only when no span is open and the note has neither a start nor a stop bit, so real tuplet elements keep full priority. The bit `kNupletSuite` marks every member except the last, and that bit is what sets `kSigneAccroche`, the same way a span joins its notes. Doing this in a pre-pass keeps `SpanTuplet` from having to look ahead, because it cannot know while reading a note whether its group will complete.

The hard part is deciding when a group is whole. I add up the written values of the members, counting dots, and track the shortest plain value. The group closes when the sum divided by the actual number is a plain value, one of the values halving from 645120 down to 315, and that unit is no shorter than the shortest note. The second condition is what keeps six sixteenths of a 6:4 together. After three of them the unit would be a thirty-second, shorter than a sixteenth, so the group keeps going until the sixth note, where the unit equals a sixteenth. A triplet of eighths closes at three.

For the display, I count a group as beamed only if it has at least two notes and their level-1 beams, or unnumbered beams, read begin, continue…, end in order. A rest returns no beam, so a group that contains a rest gets a bracket. Beamed groups get 0, everything else gets 0x200.

Several things end a group. A tuplet element on a note closes it, and so does any depth of open elements in that voice, which I clamp between 0 and 8. A note whose actual number is below 2, or whose actual equals its normal, ends it, as does a note with no type and a change of ratio. Grace notes are skipped entirely. Because the pass runs per measure, the end of the bar drops an unfinished group, and those notes stay at 0x800. Chord notes follow their first note into the group. If a chord comes right after the last note of a completed group, it takes that group's display through `affichageFin`. I store the voice groups in a vector reserved for 64 entries and refuse to add more, so the `voix` pointer never dangles.

For tests, the existing span test changes so its fourth group shows 0x200 and is joined up to record 12. A new test should cover a beamed eighth triplet (0), unbeamed quarters (0x200), a group that contains a rest, a sextuplet of sixteenths with one number, and groups that get cut short by a plain note, by another ratio, or by the end of the bar, none of which show a number.